When the referee starts a bot, two things go wrong. First, the bot's process gets every descriptor the referee happened to hold open without close-on-exec. That can be a test's output file or a build tool's jobserver pipe, and holding them open keeps pipes and files alive longer than they should be. Second, if the referee dies while a child is still setting itself up, the child can outlive it, because the kill-on-parent-death request came too late to fire. Bots should start with only the descriptors meant for them, and should never be left behind by a dead referee.

Today execChild runs in the vfork child. It drops its privileges with raw syscalls, asks for PR_SET_PDEATHSIG with SIGKILL, sets the rlimits, puts the optional passFd at descriptor 3 and calls execvpe. It never closes anything else, so every descriptor the referee holds without close-on-exec reaches the bot. The death signal also has a known gap. It is armed after the change of user, which is correct because that change clears it. But if the parent has already died before prctl runs, no signal will ever come, and the child carries on as an orphan.

For the gap, I take the parent's pid with getpid() in forkChild before vfork and pass it to execChild. Right after arming the death signal, the child compares getppid() with that pid and exits with status 127 if they differ. Reading getppid() inside the child and comparing it with 1 would be wrong, because a subreaper can adopt the child, so comparing with the saved pid is the reliable test. The child only makes system calls here, which keeps to what is allowed after vfork.

For the descriptors, I call close_range through syscall after fds 0–2 and the optional fd 3 are in place. The range starts at 4 when passFd is given and at 3 otherwise, runs to ~0U, and uses no flags. Older kernels return ENOSYS, and I treat that as success rather than failing the start. Any other error goes to failed. I use the raw syscall because the C library wrapper may not exist on every system.

The test fixtures should now close descriptors they dup, and the ladder tests should clean up leftover boxes by marker. A test should check that a descriptor opened without close-on-exec does not show up in the bot, and that killing the referee mid-start leaves no survivors.